Two things are wrong with how image segments are found. First, a plain file whose extension happens to have numbered neighbours, such as log.2023 next to log.2022 and log.2024, is taken for a later segment of a split image. That happens even though no first segment exists, so a perfectly ordinary file gets refused or reported as a broken set. Second, EWF evidence is opened as the one file named. Sets that go past .E99 into .EAA, .EZZ, .FAA and so on, or use .L01 or .s01, are not gathered. The goal is that only real sets are treated as sets, and that whole EWF sets are read.

Today `resolve_split_set` takes any name that is not a first segment and checks whether the segment before or after it exists. If either does, it reports `later_segment` and records in `named_exists` whether the first segment was actually found. Only names made of letters are dropped when the first is missing, because "raw" and "rax" are neighbours in the alphabet. Numbered names get no such protection. So log.2023 beside log.2022 and log.2024 comes back as a later segment pointing at a first segment that does not exist, and `open_raw` passes that along as a problem with `other_exists` false. The cause is the same one the letters case already ran into: numbers have neighbours too.

The simplest fix is to apply one rule to both cases. A later name counts as a later segment only when the first segment of its set exists. `find_first_segment` can just return whether it found the first: value 0 in any width, and for numbers also value 1. If it finds neither, the name is a single plain file. `named_exists` then always means true, so I drop it from `SplitSet`. The enum comment should say that the first segment exists. The aggregate initialisers for `too_many` and `missing` lose their last field. `open_raw` no longer sets `other_exists`, and the fuzzer's check for `later_segment` becomes "named exists and is not the given name". Whatever reads `other_exists` downstream still needs a look.

EWF naming does not fit the split-name parser. After 99 the two digits become letters AA to ZZ, and the letter before them moves on, so .E99 is followed by .EAA and .EZZ by .FAA. I want a separate function, `ewf_segment_names`. It starts from a path ending in a letter followed by "01" after a dot, keeps lowercase if the letter is lowercase, and adds names while they exist, capped at `kMaxSplitSegments`. Any other path comes back alone, so the result always begins with the given name and holds only names that exist. The fuzzer should check exactly that. The EWF branch of `open_image_by_content` currently sets `result.files = {path}`, and it probably should use this list. I expect to pull the head and tail sniffing out into a helper so it can be reused, and whether segments beyond the first get their own check still needs deciding.

The tests should pin down these cases. log.2023 among 2022, 2023 and 2024 resolves to none. w.100 still names w.01 as its first. For an existence check that accepts every name up to d/ev.FAA, d/ev.E01 yields 99 + 676 + 1 names, with E99 at index 98, EAA at index 99 and FAA last. A lowercase .s01 set stops at .s03, and a .raw name yields only itself.

One more thing in the same test file: the test that writes ten thousand empty segments is slow under Wine. I'll leave it out of `_WIN32` builds rather than shrink it, since the count is the point of that test.